Dialog timers have no test for their most delicate rule. When a dialog re-arms its timer, a callback that was already queued for the old timer must be seen as stale, not acted on. Cancelling should leave the dialog with no timer, and destroying the dialog should not fire anything. A regression here would probably show up as spurious retransmits or completions.

The existing tests in this file cover the dialog table: lookups, destroys and key messages racing each other. Nothing covers a dialog's own timer. The contract I want to pin down is that each ScheduleTimer call starts a new timer generation. A callback identifies itself with a cookie built by TimerCookie from the dialog's UniqNo and a generation number. I take the first schedule to be generation 1, which is what the test assumes. TimerIsCurrent must accept that cookie until the next ScheduleTimer and reject it afterwards. A plain "is a timer pending" check would miss this, because after a re-arm a timer is still pending, just not the same one.

The test holds the dialog lock, schedules T_RETRANS and confirms that the first cookie is current. It then re-arms with T_COMPLETE and expects the first cookie to be stale and TimerType to read T_COMPLETE. After CancelTimer(T_ANY), TimerType should be T_NONE. The delays are 60000 so nothing can fire during the test. The callback counter must stay at zero even after table.Destroy. The test also creates a PollReactor, probably because scheduling needs one to exist. I keep the new test in its own anonymous namespace with a minimal TimerCB.